Today a store shared with vesk-sync goes to the git remote as the plain store files, so anyone who can read the repository can read every task. Users want `vesk-sync init --encrypt REMOTE`, which shares the store so that the remote holds only ciphertext. Normal syncs should merge task by task exactly as they do now. A machine joining a remote that already holds a store should keep that store's form, plain or encrypted, without being told which it is.

Right now the header describes ~/.vesk as a work tree that tracks the three store files, and InitSync takes only the remote and the options. An empty remote gets this store as its first commit, and a remote that already holds a store keeps its numbers. Nothing in that contract lets the committed content differ from the files themselves. So I add an `encrypt` flag to InitSync. It matters only when the remote is empty. When the remote already holds a store, the form of that store wins, the same way its numbers already win. The alternative is to refuse a mismatch, but that would make joining a machine fussy for no gain. The header comment should say that an encrypted store commits the files from sealed/store.h, built from the store files and read back into them, and that the merge itself does not change. For where the key comes from, I point to sync_sealed.h.

The caller in the command-line front end has to change too. It must accept `--encrypt` on either side of REMOTE and reject a bare `init --encrypt`. The sync code needs a second set of ignore rules for the same ignore file so that nothing in the work tree gets committed as it stands. It also needs a way to tell an encrypted tree by its marker. Tests should pin down three things: the argument parsing for both orders, that `--encrypt` is ignored against a plain remote that is not empty, and that an encrypted remote's commits contain only sealed files.